The list tests build their stores with a private helper that encodes login records by hand and overwrites the whole login file. The expiry-date test therefore never goes through the add path the editor and the CLI use. The id-sort check also throws away the fixture's entries, so it only tests a three-entry store. The case tables are anonymous structs read through `c.`, which differs from the style being adopted across the CLI test suite. The tests should build their data the way a user would and keep the fixture's entries. Their tables should read like the other suites.

Today `writeRecords` takes pairs of id and optional start. For each pair it builds a record with `MakeRecord`, sets `LoginID`, and when a start is given sets `ExpireDays` to 45 and `ExpireStart` through `Convert::ToOleDate`. It then writes the concatenated encodings over `vault.loginFile()`. Two tests use it. `LsFollowsTheListOrderOfTheSettingsUnlessTold` uses it at the end to replace the fixture's store with 1000, 1001 and 10000. `ExpiryTextsAreTheGeneralDatesOfEveryLocale` uses it to lay down eighteen records, one for each pair of six times and three dates.

The weakness is in the dates test. It checks how expiry starts are shown in each locale, but the stored values never pass through the path that real entries take. I want those records created with `vault.add`, given a `LoginEditorInput` from `NewEntryInput()` with `expireDays` set to "45" and `expireStart` set to the `Convert::GeneralDate` text of each `QDateTime`. Then the whole loop round-trips: general-date text goes in through the editor's rules, and the per-locale expiry texts come out. I assert each add returns a non-zero id, so a refused input stops the test at once and does not leave a short store. The rest of the test reads the records back with `ReadRecords`, so it doesn't depend on which ids the adds hand out. One edge case needs a look: whether `GeneralDate` keeps the seconds and the midnight times, such as 00:00 and 00:00:30, in a form the editor reads back exactly. If it drops seconds or a midnight time, the stored start would differ from the one I meant.

For the id-sort check, I could keep a small helper just for that one line. It reads better to append a single record with `LoginID` 10000 to `vault.storeBytes()` and write that back. The fixture's 1000 to 1003 then stay in place, and the expected text becomes "1000 10000 1001 1002 1003". That shows the text sort of ids among the real neighbours, not in a store built for the purpose. With both callers gone, `writeRecords` goes, and the anonymous namespace keeps only the fixture.

The ordering table becomes a `std::tuple` of settings, arguments and the printed order, unpacked with structured bindings in the loop. The CLI session and vault tests are taking the same form. A one-line comment names the three columns, since the tuple no longer carries field names. I name the third binding `order` rather than `ids`, because `ids` is already the fixture's helper and the binding would shadow it. The reset of every "Order" setting to its default before each case stays as it is. So do the search checks and the empty JSON result.

In the dates loop I iterate `QTime` and `QDate` by value instead of by const reference, since they are small value types. The `starts` list with its computed ids is no longer needed.

What the tests should pin down: every list order in the table, unchanged. The text sort of ids putting 10000 between 1000 and 1001 while the other fixture entries follow. In every listed locale, expiry texts that match the general date of starts entered as general-date text, with all eighteen adds succeeding.